The test sources have drifted apart in layout. Some statements run far past the width the rest of the suite keeps, while elsewhere simple setup is spread over more lines and locals than it needs. I want the test code brought to one consistent, compact style so it reads uniformly and diffs stay small. No test behaviour or coverage should change.

In this skin-loader test, the fixture constructor spreads a one-statement loop over two lines, which creates the four 640×480 screen bitmaps. It also writes the two `Wave` calls as separate statements. The `Sprite` helper copies `sprite.GetPosition()` into a local `at` only to read `Left` and `Top` once each. I'm folding these into the denser style used elsewhere. The loop and its single `Bmp` call go on one line. The two `Wave` calls become one expression statement joined by a comma, which still runs left to right, so "skin/Sounds/ok.wav" is still written before "outside.wav". The `Left` and `Top` values are read straight from `GetPosition()`. Other test files get the opposite treatment where their lines are overlong: wrapped lambdas, wrapped case-table declarations, and a named `load` lambda in the media test.

The one point to check is that calling `GetPosition()` twice instead of once is harmless. It is probably a plain accessor returning the rectangle, and `PrintCharacter` runs before both reads. It is worth confirming it has no side effects. Nothing new needs testing. The existing skin, display and media tests must keep passing with identical results, which shows the reshaping is purely cosmetic.